When an import can't start because the target address book is read-only, the error tells the user why nothing was imported, but not what to do about it. The message should end by telling them to make the book writable, reopen it, and import again.

Right now `ImportEngine::checkBook` throws an `EInOutError` when the book can't be written. Its text says that the book couldn't be written, that the import couldn't start, and that nothing was imported. It then gives the cause and the table's file path, and it ends there. The user is left guessing whether a retry will work or whether the book first needs reopening. I'll add a closing paragraph in the same style as the rest: a blank line, then lines that each end with two spaces, the first followed by CRLF, asking them to make the book writable and then reopen the address book and import. I'm telling them to reopen because the book probably stays read-only in memory until it is opened again, though that is worth confirming.

The `FileImportWindow` test that expects this message box has to match the full new text. It checks the book path followed by the new trailing paragraph, so the exact wording, spacing and line breaks are pinned. The Stop flag and the non-accepted result stay as they are.